When an item write-off is recorded, nothing stores what the item's credit end date was just before that write-off. Cancelling the write-off therefore has no reliable value to restore. The write-off rows need to keep that earlier credit end date.

Existing databases have to be upgraded too. Their old write-off rows should take the credit end date of the item's header, and an empty header date should stay empty, so that an empty value always means "no credit end". The upgrade must put the new value last in the table, where the table description expects it.

Today the upgrade steps in the other file go up through version 9. The last one I can see makes user names unique without regard to case, using an index on UPPER(NOMEUSUARIO). PATRIMONIOOBJBAIXA has columns for the write-off itself: type, date, quantity, value, user and origin. It has none for the item's credit end as it stood before the write-off. The new write-off process for items has to record that value so a cancellation can put it back. The catalogue description of the table probably already lists DATAFINALCREDANT as its last column. A new database gets it, but a version-9 database does not.

I am adding a version-10 step. For the DDL I want a small helper, AdicionarColunaDoCatalogo. It reads the column's type from Ncatalogo and maps it with NesquemaDDL::TipoSQL for the current engine. It then runs ALTER TABLE … ADD, which appends the column and leaves it nullable. I could hand-write the type per engine instead, but then the type could drift from the description. Taking it from the catalogue keeps the two in step.

The backfill is one correlated UPDATE. It goes from the write-off through PATRIMONIOOBJCTB to PATRIMONIOOBJ and copies the header's DATAFINALCRED. That is the same value a cancellation restores, so an old row ends up meaning what a new row means. Where the header has no credit end, the subquery yields NULL and the column stays empty. That matches the rule that an empty column always means no credit end.

For the test, I start from the current schema, which already has the column. I insert two headers, one with a credit end of 2027-06-30 and one with a null date. Each gets one item row with DATAFINALCRED set to its own launch date, so a wrong join through the item would show up. Each item also gets one write-off row. Then I drop DATAFINALCREDANT and set VERSAOESQUEMA back to 9, which gives a faithful version-9 database.

I run NesquemaAtualizacao::Atualizar with only the steps whose Versao is 10 or lower. That way the test stays valid when later versions are added. I expect exactly one step to run and VersaoDoBanco to report 10.

The test then reads the rows ordered by CODIGOPATRIMONIOOBJCTB. The first must hold the header date and the second must be null. Last, I check the record layout through QSqlRecord and expect the final field, upper-cased, to be DATAFINALCREDANT. PostgreSQL folds unquoted names to lower case, so on that engine I ask for the table as "patrimonioobjbaixa". The position check matters because the description puts the column last, and code that depends on column order must see the same layout on upgraded and new databases.